The web page can already describe the main window, but it cannot show the calculation-sheet options dialog, and it cannot show which entries were rejected and why. It needs both as JSON. The dialog description should give the fields in the same order as the desktop dialog, with the captions as the page shows them, meaning with no access-key markers like "(&G)". The per-field rejection reasons should come as an array that keeps every position, including the empty ones.

The JSON side so far only builds `windowDescriptionJson`. I'm adding `sheetOptionsJson`, built from the UI layer's sheet-option constants and `sheetOptionFields()`, plus `reasonsJson` for the validation messages. Desktop captions carry access-key suffixes such as "级别(&G)". The page has no use for them, so I cut each caption at the first "(&". I do this when serializing instead of keeping a second set of web captions, because a second set would drift from the dialog. A caption without the marker passes through unchanged, which covers "工程". The buttons get the same stripping, so "clear" comes out as "清空".

The tests should pin down the title, the cleaned button text, and that field 0's symbol and caption are both "工程". They should check field 2's caption "级别" and its `remembered` key "grade". They should check that the last field, index 10, is "坝基底面高程" in "m", and that the total is exactly 11 fields, so any reordering or dropped field shows up. For the reasons array, the page probably maps entries to fields by index, so empty strings must stay in place. The tests should check that index 1 holds the real message, that `["", "x"]` has length 2, and that an empty vector serializes as "[]".